Three editor edge cases come out wrong. First, a long file of identical lines, such as 600 lines of "x", with one more such line inserted near the top, may not count as modified, even though it now has one line more than the saved file. Second, a block backspace with the block at column 0 should leave the text alone. Third, looking up a local label like ".loop" from the line that holds a global label should search that label's scope. Each case should behave as described, and tests should hold it there.

The modified state is tracked against the saved text, and the comment I want in the test names the suspicion: the text is kept in chunks, and after an insert in the first chunk the later chunks are still shared with the saved copy, one line further on. If the check treats shared chunks as proof of sameness, or compares content without noticing that the line count moved, then 601 lines of "x" can pass for the saved 600. I still need to read the exact comparison in the modified logic before I change it. The fix must depend on position and length, not on shared storage. The test builds 600 "x" lines, moves the caret to { 0, 1 }, adds a newline, types "x" and expects modified() to be true. The earlier checks in ModifiedFollowsTheSavedText must still pass: undo back to the saved text clears the flag, and set_modified(true) keeps it set.

For block backspace, a column selection at column 0 has nothing to its left on any row. The right result is no change at all, not joined lines and not a removed newline. I add a row beside "backspace in a column" that selects rows 0 to 2 at column 0, presses backspace and expects "abcdef\nxy\nuvwxyz\n" unchanged. I also need to check that this press leaves no odd undo step behind.

For labels, label_refs(".loop", 3) is asked on the line that opens other's scope. It probably finds the scope from the labels before the line, so the label on the line itself is missed and main's scope is searched instead. The test expects exactly one ref, on line 4. The existing main.loop and main_refs checks must stay as they are.